Several places in the financial integration each build their own WHERE clause that identifies a title by company, dealership, number, installment, client and kind. The copies differ in small ways, notably in how the title number is formatted. The client-credit payment should use the same key as everywhere else, so every query targets the same rows.

In UtilizaCreditoCliente, once a credit title is found, I build its key inline by concatenating " where EMPRESA = ", REVENDA, TITULO, DUPLICATA, CLIENTE and TIPO. The number goes through Titulo(p.Titulo), and I still need to check exactly what that does. I use this key to read the max NRO_PAGAMENTO from FIN_TITULO_PAGAMENTO. The same clause is repeated elsewhere. One file has a local ChaveTitulo that formats the number with Numero, and TTituloCompensado::Chave, the original-invoice key and the advance reversal each have their own copy, one using IntToStr for the number. ChaveTituloLancado builds a variant with column prefixes and suffixes.

So I am moving the clause into one shared ChaveTitulo in finance/ChaveTitulo.h, plus a prefixed variant, CondicaoTitulo, for ChaveTituloLancado. Every file then includes that header and calls it, and the local helper is deleted. Here I just call ChaveTitulo with the credit's own Empresa and Revenda, because a named credit may belong to another dealership. The points to verify are that the shared number formatting matches what Titulo() produced, so no exponent or decimals appear, and that quoting of Duplicata and Tipo is unchanged. A test should check that the generated key text for a sample credit title is identical to the old inline string.